Reading a block's directory takes every loop value as its own token, even deep inside a loop where a bare value only counts and types its column. Big loops with many values per line are therefore slow to scan. Such runs of plain values should be handled together, with values, column types and positions unchanged.

Today data_ loops token by token. It calls next_directory_token and then BlockBody::take for each value, and take goes through the whole per-token dispatch. Once previous_ is Seen::value, the loop has names, nothing is being collected, and located_ has reached block_names.count, a bare value only does a few things. It picks the column through owner_of_value, runs check_type, bumps loop_values_ and calls type_loop_column. I'll expose that condition as takes_values_in_bulk. A take_bare_values then does just those steps for a span of kinds and sets last_line_ to the current line once at the end.

The scanner's locate_bare_words gets an optional kinds span. It gives each word its exact kind and stops before anything that isn't a value, so names and headers still go through next_directory_token. A quote, comment or line end also stops it. When it finds nothing, data_ falls back to the single-token path.

A randomized loop test should check that values come back in order and that a column reads as numeric exactly while all its non-null values are numbers, however the values fall across lines.